Every run sequence writes its own step lines, " OK"/" NG" results and closing "… SUCCEEDED./FAILED. (time)" line straight into the window. Each sequence also formats the closing line itself, so nothing outside the window learns how a run went, step by step. The read-back and verify sequence should report its steps, results and ending through the same shared path the programming sequences and the reply handlers are moving to. That way the station's listeners see them too. The text an operator reads in the log must stay exactly as it is, verdict word and timestamps included.

Today this sequence talks to the window directly. Judge, ReadFlashMemory and ReadFlashConfiguration each append a step line and later use AppendToLastLine for " OK" or " NG". Close builds run.verdictWord plus " SUCCEEDED. (" or " FAILED. (", then TimeStampText() and ")". Title writes a blank line and then the title with the same parenthesised stamp. The flash download and target sequences are dropping their private LogFailed and LogSucceeded helpers. The reply handlers are switching to a log object that carries results and identity text to the station's events. If this file keeps writing to the window, its steps reach the screen but not those listeners, and it is the one sequence out of step.

So I route every step line through the run's log as Step, every appended verdict as Result, and the ending as Ended(succeeded). Close keeps returning Succeeded or Failed exactly as before. I could instead keep Close's string building and just call a listener beside it. That would leave a second copy of the closing-line format, and the other sequences are giving theirs up. For Title I keep the blank line through the window and build the title with the shared timed-line helper, passing the title plus " (". I need to confirm that helper adds the stamp and the closing parenthesis, so the line still reads "title (stamp)".

The verdict word is the delicate part. This sequence's closing line uses run.verdictWord, not a fixed "PROGRAMMING". Ended has to take that word from the run, and I need to check that the log obtained from the run does so. I also drop the reset of run.station.firstDifference from Refuse. That reset marks the start of a session, and it probably belongs wherever the session's log or run is set up. I must confirm it really happens there before every session, refused ones included. Otherwise a stale first difference could carry into the next report.

A test should fix the exact window text for a passing and a failing read-back: the step line followed by " OK" or " NG" on the same line, and the closing line with the right verdict word and stamp. It should also check that the station's listeners receive the same steps, results and ending in order. Finally, a second session should start with no first difference left over from the one before.